The measure command tests play seasons of the default league from the game folder's Universe.dat. Those seasons create new players, and the new players get their names from the name lists in the game folder's names directory. The tests run with no fixture, so whatever directory they run in may have no names folder beside it, and the runs then depend on their surroundings. These tests should see the real name lists, so that the measure runs are repeatable and do not rely on the working directory.

Right now the two measure tests are plain TESTs. They call Run_Sim with "measure" and the Universe.dat path under BRAKVELL_GAME_DIR, and nothing prepares the directory the simulator runs in. The other tests in this file use a LeagueTest fixture that probably gives each test its own work directory, m_WorkDir. Playing a season brings in new players, and their names come from a names folder that the simulator probably looks for relative to where it runs. The default league test has no such folder beside it, so it fails or acts differently depending on where the test binary runs.

I'll turn MeasureCommand into a fixture that derives from LeagueTest. Its SetUp first calls the base SetUp, then puts a directory symlink named "names" in m_WorkDir that points at BRAKVELL_GAME_DIR's names folder. That needs <filesystem>. A symlink is cheaper than copying the lists and keeps the tests on the real data. I'm not passing a names path on the command line, because that would mean changing the command's interface just for tests. I need to check that Run_Sim runs inside m_WorkDir, and that LeagueTest's teardown removes the link without following it into the game folder.

Both tests switch to TEST_F. WrongArgumentsAndMissingFiles doesn't need names, but sharing the fixture keeps the measure tests consistent. The existing checks stay as they are: exit status 0, the "seasons\t5\t" prefix when the season count is left out, and exit status 2 for bad arguments. With seed 3, the runs should be deterministic.